When an effector is deleted, several parts of the renderer can still hold a pointer to it and draw through freed memory on the next frame. These are the current world's sky and its lightning map, the current sky zone, the fonts and the render batch. Deleting an effector should leave nothing that refers to it, so that later frames never touch the freed effector.

Today CEffector::mfDelete clears only gpStencilShadowEffector and gpDefaultModelEffector before it releases the effector, runs its destructor and frees it. Other holders keep stale pointers. gpSkyEffector and its box in gEf.mSkyBox, gpLightningEffector, gEf.gpCurSkyZone (compared against the effector's mpClientEffect, since that is what the zone points at), each SFontInfo::mpEffector in gpRender->mFonts, and gRenderBatch.mpEffector all survive the free. I could null gpSkyEffector by hand here. But the world code already has a ClearWorldSky that resets the sky box and the sky effector together, and it is a static function there. So I make it non-static and declare it in the header beside gpLightningEffector. Then the sky is forgotten as one unit rather than being half-cleared. The header comment says it also covers lightning, but I still clear gpLightningEffector on its own. The lightning effector can be deleted while the sky effector stays, and I want that case covered regardless.

Edge cases: gpRender may be null during startup or shutdown, so the font loop is guarded. An effector without a client effect must not match a null gpCurSkyZone, so mpClientEffect is checked first. I also need new includes for the batch, BSP model, Render3D and view headers. A test should delete each of these effectors in turn and then check that the matching pointer is null. It should also check that unrelated holders keep their values.